When the program closes a Blackmagic/DeckLink capture session, the device's stream clock still looks live. It keeps reporting the old line and latest time, and the next capture can be treated as a continuation of the old stream. Closing a device should end its stream, so the next frames start a fresh one.

Right now tearDown stops streams, clears the input callback, disables video input and resets the input. Nothing outside the capture bridge learns that this happened. StreamClock only decides that a stream restarted from the frame times themselves: there is no prior latest time, the time went back, or it jumped ahead of the line. So if a device is reopened and its times happen to continue forward, the new frames are folded into the old stream. I'll let the bridge report a session's end through a plain C function pointer. It is stored in a std::atomic so that tearDown, called from stopAll and probably from other stop paths, can read it without a lock. The callback fires only when an input existed, after it is reset, so it comes after the session's last frame.

On the clock side, end() sets a flag. running() then reports no line and no latest time while the flag is set, and note() treats the next frame as a restart. A function-local static in deckLinkStreamClock registers the callback once, lazily, so the bridge keeps no dependency on the clock. A test should end a session, then feed times that continue forward, and check that stream() increments and that running() was empty in between.